The time-zone table test file does not match the project's formatter output, so running clang-format over it produces churn and fails any format check. The file should be reformatted to the house style. The hand-aligned parameter list for the edge-row instantiation should stay readable rather than being reflowed. Keeping it stable matters so that future edits show real changes instead of whitespace noise.

Right now the file departs from the formatter's output in at least two places. In RowsAreInCaseInsensitiveAlphabeticalOrder, the EXPECT_LT with its streamed "rows" message is split across two lines, where the configured column limit probably fits it on one. The closing namespace comments use a single space before the slashes, while the style wants two. Neither difference changes behaviour, but both mean the formatter rewrites the file whenever someone runs it.

The harder case is INSTANTIATE_TEST_SUITE_P for TimeZoneEdgeRows. Its EdgeRow values are laid out one per line so that name, index, text, hour and minute are easy to compare, and the formatter would probably pack or reflow them. I could try to coax the layout out of the formatter with trailing commas or config tweaks, but that is fragile and would affect other files. Wrapping just that instantiation, including the naming lambda, in a clang-format off/on pair keeps the table as written and leaves everything else under the formatter. There is no logic change here, so no new test is needed. The existing tests should pass unchanged, and the formatter should now leave the file as it is.